The plan-file checker does not notice two mistakes that make an AI plan file useless in play. A plan whose condition waits for one of the computer's own unit classes that nothing ever builds can never run. A match attacker type that no plan builds never attacks. When the plan-type catalog says which plan parameters name built units, the checker should warn about both. When the catalog says nothing about that, it should stay silent rather than guess.

Today the report reads each plan's condition and its parameters against the catalog, and it tracks own-unit names for the faction check. It never asks whether anything in the file produces the classes that conditions wait on or that the [Match] attackType keys list. The catalog has no way to say "this parameter names what the plan builds", so that question cannot be answered. I'll give PlanParamDef a builds flag, filled from a szBuilds property on CreatePlanType. Parameter types alone can't tell a build list from a hold point, so the catalog has to declare it. DeclaresBuilds then gates the new warnings, and the command line says on stderr when they are skipped.

In the report I collect three things while reading. The first is Exists waits, with line and plan. The second is attackType entries. The third is a folded set of built classes, taken from every value of a builds parameter and seeded with consClass and scavClass, since those exist from the start. All of them are judged only in Finish, because plans may build something a later plan or the [Match] section refers to. Names compare folded, so "TANK" matches "tank" and "Rig" matches "rig". Only Exists counts. NotExists on an unbuilt class is just always true, and His-conditions are about the enemy. Clear and the end of the check both empty the new containers.

The test should pin down several cases. A catalog without builds gives no findings. With builds, 'dart' is reported as never attacking. Plan1's wait on 'forge' warns on its planConditionClass line. The case-differing TANK and Rig stay quiet. The NotExists wait on forge stays quiet.